Writing the accuracy-sentinel archive through the deprecated create_model_tar behaves unlike a plain open(file_name, "wb"). When file_name is a symlink, the link is replaced by a regular file instead of the file it points to being rewritten. Rewriting an existing archive resets its permission bits, so a private archive can become readable to others. A file name close to the length limit fails. Some models that cannot be pickled raise a raw error instead of the usual "There was a problem creating tar file" message. A failure can also leave a stray temporary file behind.

Today create_model_tar makes the directories, decodes file_name into target, and builds a temporary name next to it: a dot, the target's basename, a random hex part and ".tmp". It opens that name with "xb", writes the archive, flushes, fsyncs, closes, and calls os.replace(tmp, target). On a Python error it closes the file, removes the temporary, and rewraps the error as kArchiveFailed if it is a PickleError, a TarError, an OSError, or, while pickling, a TypeError or AttributeError. The atomic replace is the right idea, but it causes several problems.

os.replace acts on the name itself. If target is a symlink, the link is overwritten, where open(..., "wb") would have written through it. I want to resolve the final file first with os.path.realpath and replace that, so the link stays and the file it points to gets the new archive. realpath does not raise on a symlink loop. It returns a path that is still a link, so I check islink on the result and raise an OSError with ELOOP and the original target as filename, which is what open() would have given. That OSError then falls into the existing archive-failed wrapping. A dangling link resolves to its missing target, and the archive is created there, as open would do.

The temporary file gets 0666 less the umask. After the replace, an archive that was 0600 quietly becomes wider. I will stat the destination before writing. If it is a regular file, I apply its permission bits to the temporary file with fchmod on the open descriptor. A missing file (FileNotFoundError) or a non-regular one keeps the default mode. Any other stat failure propagates as an OSError. I could not get the same result by chmod-ing the destination afterwards, because that is not atomic and leaves a window with the wrong mode.

Because the temporary name embeds the basename, a long destination name plus the prefix and suffix can go over the name length limit even when the destination name itself fits. A fixed-length name made only of random hex keeps it short and still in the same directory, so the replace stays on one file system. The "xb" open still guarantees the name is fresh.

The unpicklable test is too narrow. A RecursionError, or a ValueError raised from a __reduce__, escapes raw. While pickling, I will treat any Exception as unpicklable. I also want the wrapped error to carry its cause explicitly rather than only as context, so I switch raise_with_context to raise_from. I still need to check that raise_from exists among the common helpers and behaves the same way. Finally, a C++ exception, such as a pybind11 cast error, skips the cleanup today. A catch(...) that closes the file, removes the temporary and rethrows fixes that. I move the removal into remove_quietly so both handlers can use it. Separately, the deprecated binding gets passed None for an empty constraints dict, and the docstrings now note that a pickled model runs code when loaded. Neither affects this file's logic.

Tests should check these cases. Through a symlink, the link survives and its target holds the new archive. A symlink loop gives the archive-failed error with an ELOOP cause. A 0600 archive stays 0600 after a rewrite, and a new one follows the umask. A destination name near the length limit works. A model whose __reduce__ raises gives the archive-failed message with __cause__ set. No ".tmp" file is left in the directory after any of these failures.